Keeping a chosen subset of report rows in a given order uses an intricate in-place cycle-following rearrangement. It is hard to read and hard to check, and its stated memory benefit is doubtful because it still builds a flag vector and a separate list of dropped row indices. I want the same behaviour, with the rows in the requested order, dropped rows forgotten and unused data cleaned up, written plainly enough to verify at a glance.

Right now `ReportRows::Keep` validates `order` with a `placed` bit vector and throws a `logic_error` on a repeated or out-of-range index. It then calls `Forget` on every row not in `order` and records those indices in `dropped`. After clearing `placed`, it walks permutation cycles, pulling each slot's line from `order` or, past its end, from `dropped`. Finally it truncates `lines_` to `order.size()` and calls `DropUnused`. The cycle walk is correct for a true permutation, but it is subtle. It also only saves anything compared with a plain copy if a `Line` is much larger than the `uint32_t` kept per dropped row, which the comment assumes and never shows.

I'll build a new vector reserved to `order.size()`, copying `lines_[r]` in the validation loop and marking `kept[r]`. Then I'll `Forget` the unkept rows, move the new vector into `lines_` and keep the `DropUnused` call. Validation still finishes before `lines_` changes or any `Forget` runs, so a bad `order` leaves the rows untouched. One difference is that `Forget` now runs on the dropped rows after the kept ones are copied. Kept rows aren't passed to `Forget`, so this probably doesn't matter, but it is worth a look at what `Forget` touches. Tests should cover a reordering that also drops rows, an empty `order`, and a full identity order. They should also check that duplicate and out-of-range indices throw and leave the rows as they were, and that dropped rows are really forgotten.